MainWindow currently exposes its editor session, widgets and actions as public members that tests and helper code reach into directly. We want the window to stop exposing these internals. Callers should get the session through an accessor and find UI objects by their object names, so that the window's layout can change without breaking tests. The shared crash-test timing helper must keep working under that model.

The helper header seeds a timeline and then makes three recorded edits. It does this through w.session-> and w.actRecalcEnds, which are raw public members of MainWindow. The window is moving to an accessor, session(), that returns a reference, and its actions and widgets become private. Other tests switch to a named() lookup by object name. So every w.session-> here becomes w.session(), and the recalc-ends action has to be looked up a different way. The note in this header also matters: it is built into the crash helper process, which does not link gtest. The named() helper probably lives with the gtest fixtures or in windowfind.h, which I have not yet checked for test-framework dependencies. To be safe I'll call w.findChild<QAction*>("actRecalcEnds") directly and include QAction myself.

One edge case is that findChild returns null if the object name isn't set, and the code would then crash inside the helper. MainWindow must therefore give the action the object name "actRecalcEnds". The rest of the helper logic stays the same: the song length falls back to 60000 when no song is loaded, and the right press lands just below the fourth syllable. The existing crash and undo tests should still restore exactly these three commands. That shows the lookup resolved and the edits were recorded.